Making a move inside the search takes several steps that have to stay in step: updating the board and piece counts, the two position keys, the incremental evaluation and the material balance, and deciding whether a crowning deserves extra depth. Today these pieces are not reached through one search-level call, so it is easy for them to drift apart or be done in the wrong order. I want one search-side operation that plays move `index` of the current ply's list and keeps all of this consistent, including a small extension when a side gets its first king near the horizon in a balanced ending.

The low-level routine that changes the board and `nb_pieces` and sets `derniere_arrivee` becomes `appliquer_coup`, and its header comment is updated to match. Everything the search needs on top of that goes into one function working on `listes_coups[prof_courante][index]`. The order matters. Before `appliquer_coup` runs, I have to read the moving piece and the captured pieces from `damier`, and I have to check `nb_pieces[couronne]` for "first king". Afterwards those squares and counts have already changed. So I XOR the keys for the piece leaving `depart` and for the possibly crowned piece arriving, then walk `prises[1..nb_prises]`, which is 1-based, and only then apply the move.

Material is counted from `camp_racine`'s side with the new `BILAN_PION` and `BILAN_DAME` constants, 1 and 3. A capture adds the victim's value when the victim belongs to the other side and subtracts it otherwise. A crowning adds or subtracts the difference of 2. The crowning extension sets `extension_promotion = 2` only for a first king, with the balance inside the promoting side's window (0..4 for white, -4..0 for black), and only when the effective depth, `prof_courante` minus `prises_forcees` and `ajustement_prof`, is past `prof_max - 2`. I want to check carefully that these windows read the root-relative balance the way I intend when the root plays black.

Tests should play moves and check that `cle_index` and `cle_verif` equal keys recomputed from scratch. They should cover multi-capture moves and crowning captures, confirm that `bilan_materiel` follows captures and crownings for both root colours, and check that the extension fires only for a first king under the depth and balance conditions. Every caller of the old name still needs a look.